Two arc test files each keep their own copy of the Road enum (read directly, rewritten and converted, converted beside a pre-pass layer) and its name function. One of them also builds the whole job inline: the header in format 2.4 or 4.6, the job file with the optional second layer, the aperture file, the expected RS-274X file and its chords copy. Any further test that wants to run a body down the same three roads has to copy all of that again. The roads and the job setup should live once in the shared corpus helpers, so every test builds the same job the same way.

Today the single-quadrant arc test declares Road, road_name and a PrintTo for it, plus the two header strings. Its test body writes arcs.gbr, job.ini (one layer, or two with OTHER taken from the fs47 pre-pass fixture when the road is Converted), board.apt and expect.gbr, then calls chords_copy. A second test declares its own Road and road_name with the same three names. The duplication is the need: the two definitions can drift, and any new road test would repeat the whole setup.

I'll move Road, road_name, PrintTo and a kEveryRoad array into the corpus header next to chords_copy, as inline definitions so each test translation unit can include them. road_test_name gives INSTANTIATE_TEST_SUITE_P its name generator, so suites can write ValuesIn(kEveryRoad) with road_test_name and no lambda. Keeping PrintTo in corpus, the same namespace as Road, keeps gtest's lookup working. write_road_job takes the Scratch, the road and the body. It returns a bool rather than asserting, because a helper in a header can't use ASSERT_TRUE and still return a value. Callers assert on it and print chords.gbr.log on failure, since chords_copy sends its output there.

The edge cases are the same as in the inline code. The Rewritten road widens coordinates by 2 and uses the 4.6 header. The Converted road adds the second layer and returns false if the fixture can't be written. Only Direct gets the full aperture file, with FORMAT 2.4, SUPPRESS LEADING and D10. expect.gbr always holds the 2.4 body, whatever the road. A failure log is printed even when the step that failed comes before chords_copy, so the log may be missing or stale. That only affects the message.

The test files then pick Road and road_name up with using declarations and drop their local copies. The behaviour of the single-quadrant suite must stay the same: the same three instances under the same names (read_directly, rewritten_and_converted, converted), the same files, and the r12 and r14 checks still passing.